The adb device-list parsing misreads several real situations. A phone that adb lacks permission to open shows up as "unknown". A phone connected through adb's libusb back end is not recognised as USB. A line with an empty serial, which adb prints as "(no serial number)", is misparsed. Matching a phone against the model name it reports to the companion is also unreliable, because adb's model field replaces special characters. These need correct parsing and a dependable way to tell network connections from USB ones.

Right now parseDeviceLine takes token 0 as the serial and token 1 as the state, and sets isUSBTransport only for a "usb:" token. Because of that, "no permissions (…)" turns into an unknown state. A libusb path such as "1-4.2" is ignored. "(no serial number)" yields a serial of "(no". I'll skip those three words when they lead the line and leave the serial empty. I'll treat "no" followed by a word starting with "permissions" as the noPermissions state. A bare device path only counts as USB when the serial is not a network one. For that check I'm declaring isNetworkSerial in the header: it covers host:port, "._tcp" service names and "emulator-N". I'm also declaring the noSerialNumber literal so callers can display it.

For model matching, ADBDeviceProperties gains productModel, read from "ro.product.model" only when it is non-empty. applyTo copies it into AndroidDevice, and the comments stop saying "four" fields. Tests should pin down the no-permissions row, the libusb paths (network and emulator serials must stay non-USB), the empty serial, and productModel being parsed and applied.